Control libraries such as the Glimmet control show their message boxes through the program's widget-level message box. The control layer therefore depends on the program's UI code. A control needs a way to hand a box to whatever host it sits in. The box's buttons, icons and answers should stay the same types the program already uses. With no host attached, asking for a box should show nothing and give back the answer a box closed without a button would give. A test should hold that behaviour.

Today kestrum::MessageBox owns the Buttons, Icon, Answer and Request types. It builds the QMessageBox itself and works out the escape answer per button set in a local onEscape variable. The control code includes messagebox.h from the program side, so the control library reaches into the widget layer. My plan is to move those types and the "closed without a button" rule into a runtime-level HostMessageBox. It exposes show(), a request() builder, unanswered(buttons) and a process-wide hook. MessageBox keeps its names as aliases of the runtime types. Its escape default becomes unanswered(request.buttons), so the widget box and the bare runtime follow one rule and cannot drift apart. The program installs the widget box as the runtime handler. Glimmet's invalid-mouse-icon box and its info box call the runtime seam instead. I prefer this to keeping MessageBox and just moving the header, because the dependency direction is the actual problem.

The test in the runtime suite should pin down the no-handler answer for each button set: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and YesNoCancel gives Cancel. Those match the escape buttons the widget box already uses. It should also check that a ScopedHook, once installed, answers instead. Here the hook returns Yes for YesNo. A null parent and empty texts are fine inputs. The existing messageBoxHook test should keep passing through the aliases.